When an install step fails, or the user quits or sends SIGINT or SIGTERM, setup just stops and leaves a half-installed product on the machine, and no one is told which step went wrong. A cancelled or failed run should be undone, and a failure should be reported in a single line naming the first thing that went wrong. Exit codes should tell a cancel apart from a failure.

Right now SetupState has a single stop flag, set by RequestStop, and nothing else about how a run ended. PerformRun calls RunLines and ClosingSteps without condition and logs "run stopped" or "run finished". Once a rollback journal exists, the setup thread has to answer two questions after a stop. Was this the user's own cancel, which is undone quietly, or a failed step, which needs a message box? And what was the cause? So I'm adding a cancel flag next to the stop flag. RequestCancel sets both flags with plain atomic stores, so a SIGINT/SIGTERM handler can call it safely, and every place that already checks StopRequested winds down without changes. A separate flag is better than an enum or a reason code in one atomic: the stop path stays as it is, and CancelRequested becomes one extra check in the unattended step loop and in the error-box decision.

The failure text is different. A std::string can't be atomic, so it gets its own mutex and is never touched from a signal handler. SetFailureMessage keeps only the first message, because later steps tend to fail as a result of the first one, and the first is the real cause. Reset has to clear both new fields. Tests should check three things: a second SetFailureMessage does not replace the first; RequestCancel makes StopRequested true; and after Reset, CancelRequested is false and FailureMessage is empty.